In the Options sheet, Apply only becomes enabled after an edit on the Program Options page. Changes on the other pages leave it greyed out. Firewall values are also handled differently from every other page: Apply does not store them, so Cancel after Apply loses them. In addition, choosing a Default View on Display Options presses the toolbar button but leaves the open list in its old style. All pages should behave the same way under Apply, OK and Cancel, and the list should match the pressed button.

Right now the sheet connects only `CProgramOptions::edited` to the Apply button, and that page wires its own five line edits to the signal after filling them. The firewall page is not a normal page. The sheet keeps a `fireWall` member, and only `accept` calls `CopyInto` on it, after the loop over pages. That is why Apply skips the firewall and Cancel throws its values away. The Display Options page gets a callback that only presses the toolbar button, so the list's style stays as it was.

I'll turn `CFireWall` into an ordinary page. It will keep a `CSettings&` and override `StoreOnOk`, so the existing `shown` gating and the Apply path handle it like the others, and the special member and forward declaration go away. One consequence: OK no longer writes the firewall values unless the user visited that tab. That is harmless, because the page was filled from the settings and has nothing new to store. For edits, I'll move the wiring into a `COptionsPage::ReportEdits` helper that each page calls at the end of its constructor. It connects every child `QLineEdit`'s `textChanged` and every checkable button's `clicked`. Because `clicked` is not emitted by `setChecked`, and the connection is made after filling, setting up the page doesn't count as an edit. The sheet then connects `edited` for all four pages. `CTransOptions` probably needs the same call, so that still needs a look. The callback becomes `showDefaultView`, and the main frame must provide a `ShowDefaultView` that sets both the style and the button.

Tests should check four things. Ticking the firewall checkbox or a Display Options radio enables Apply. Applying firewall changes and then cancelling keeps them in the settings. Opening the sheet alone leaves Apply disabled. OK on Display Options changes the list's style.